The C and C++ sources do not follow one layout. Some lines run past the column limit, switch cases sit at the same depth as their switch, and the tests indent by four spaces with braces on their own line. Bring the code into one consistent style so that formatting noise stops showing up in real changes. Behaviour must not change.

In format_post, the snprintf call that builds the POST /setup.xml request puts the format string on the same line as the buffer and size arguments, so the line runs well past the width the rest of the code keeps to. I'll move the format string onto its own continuation line, aligned with the other arguments. The string itself stays exactly as it is: the Authorization header, Content-Type: text/xml, and a Content-Length taken from strlen(body). So the bytes written to post_buf, and the truncation check on n against QXXML_DOC_MAX, do not change.

This is part of a wider pass done with one style. The other sources get two-space indentation, opening braces on the same line, switch cases indented inside the switch, and long calls rewrapped. Reflowing by hand would drift again, so applying the same rules everywhere is the point. Nothing new needs testing. The existing tests, including the error-table ones, should still build and pass, which shows the work is whitespace only.